The article list pane needs to run its own connect step against a news server. Today the Qt host always opens the stock connect dialog. Message boxes can only show text from the string table, so arbitrary server replies cannot be shown. While network calls block, the windows freeze: they do not repaint and Cancel buttons do not respond. The pane should be able to supply its own connect step and show free text, and the UI should stay live during network waits.

NewsHost currently has one route for connecting. ConnectServer always builds a CConnectDialog on window_ and starts it with the server and port. ShowMessage only accepts a string id plus arguments, which it formats through the string table. The document also has no way to keep the Qt event loop running while the network layer blocks. I want a settable ConnectStep std::function that the article pane can plug in. When it is set, ConnectServer returns its result directly; otherwise the dialog path stays as it is. I prefer a hook on the host over subclassing NewsHost, because LumeDocument owns host_ by value, and a hook keeps the default behaviour intact.

ShowMessageText takes Shift-JIS text, decodes it with FromSjis, and uses the same icon mapping as ShowMessage: Stop becomes Error, Information stays Information, and anything else becomes Question. For the blocking waits I register a pump hook in the LumeDocument constructor through net::SetPumpHook, which calls QCoreApplication::processEvents. This is probably global state set for each document, so a later document replaces the hook; that is worth a look. Re-entrancy during the pump is another concern, such as a second command firing mid-wait. Tests should check that a set connect step is called in place of the dialog and that its return value passes through. They should also check that free-text messages show the right icon, and that a real server connect keeps a Cancel button responsive.